When rows are hidden, merged cells misbehave. If a block's base row is hidden, its member cells that still show lose their text and formatting, because the base is looked up by display position. Separately, hiding or showing columns while a cell editor is open can move the cell under the edit, so the typed text lands in the wrong place or is never validated. Merged blocks should keep resolving to their own base across hidden rows, and any open edit should be committed to its original cell first.

The core grid finds a member's base from the member's span offset. Until now that offset was applied to display coordinates, and once a row leaves the store the arithmetic points at the wrong row or at nothing. The core grid is moving to real-row offsets, and its lookup now asks the derived grid whether a real row is hidden and, if it is, for that row's cells. This grid is the one that keeps hidden rows, in m_hidden with Idx and Cells, so it has to answer those virtual calls: hiddenRowCells, setHiddenRowText and forEachHiddenRow. RealRowIndex and DisplRowIndex also become overrides of the new virtuals in the base.

hiddenRowCells and setHiddenRowText are thin wrappers around hiddenIndexOf; forEachHiddenRow walks m_hidden directly. In hiddenRowCells I check m_hidden.Idx.empty() first, so the common case with no hidden rows never searches. A hidden row whose cell pointer is null still counts as hidden and returns true with null cells, which the base treats as "no base props". setHiddenRowText does nothing when the row turns out to be shown. forEachHiddenRow skips null rows.

On the edit side, the base declares an EndEditBeforeStructureChange hook that does nothing by default. HideColumns and UnHideColumns must call it before setEditorMode(false), so the text is written and validated while the cell is still where it was opened. Probably the row operations here need the same call, which I still need to check. Tests should cover hiding a block's base row and reading a member's text through GetCellEx, and hiding a column with an editor open, checking that the value lands in the original cell.